When a file cannot be read, the only message is "cannot read PATH", with no reason given, so a user cannot tell a missing file from one they lack permission to open. Failures should state the system's reason. Separately, replacing a file resets its permissions to 0644 and silently overwrites files the owner made read-only. Replaced files should keep their permission bits, and a read-only file should be refused.

Today the file-system interface has only `read_file`, which returns nullopt on any failure. A caller has nothing to report except the path. I'm adding a virtual `read_failure` to call after that nullopt. It returns "cannot read PATH: REASON". The default in the interface still gives the bare "cannot read PATH", so other implementations keep compiling. The real file system overrides it: a directory gets EISDIR, and otherwise it retries `open` and reports its errno. The fake used in tests says "Permission denied" for a path it holds and "No such file or directory" for one it doesn't. Callers that print read errors probably need to switch to it, and that still needs a look.

In `replace_files`, `write_temporary` currently always `fchmod`s the new file to 0644. I'll `stat` the existing file and pass its mode through. If the owner lacks write permission, I refuse with EACCES and discard any temporaries. A new file keeps 0644. The interface comment has to say this. Tests should pin down that a 0600 file stays 0600, that a read-only file is refused with nothing changed, and what the read-failure text is.